Two dotted-path JSON lookups exist side by side: one used when reading the JMA documents and one used when reading video pages. They read the same kind of path with array indices and can drift apart. Keep a single shared lookup, so both readers follow the same rules.

This header declares JsonPath, which takes a dotted path with array indices such as "int[0].code" and returns nullopt when a step is missing, with JSON null counting as missing. The video parser has its own VideoJsonPath. It splits on dots, peels trailing bracket indices, walks objects and then arrays, and rejects null or undefined at the end. Both promise the same thing, so there are two copies to keep in step. I move the lookup into a shared core/JsonPath.h and have this header include it. JsonText and the other callers here then keep working through the same name, JsonPath.

The video side drops VideoJsonPath and calls JsonPath directly, including for the leading-index path "[0].itemSectionRenderer.contents". The shared version has to handle an empty name before brackets. It also has to treat a negative index, a malformed bracket and an out-of-range index as missing, the way the video copy does. The JMA copy's implementation probably lives in a .cpp that I still need to look at, to remove it there and check that the two copies agreed. Tests should pin down null-as-missing, a leading index, nested indices like "a[1][0]", and a bad index giving nullopt.